The kill-and-recover test covers only the ordinary install today. A 64-bit Access (Runtime64) that is killed partway through a switch can leave values changed in the 64-bit registry view, and no test shows that the next launch puts them back. The kill test should cover a 2016 x64 install as well. It should kill the process after the switch and then start the next launch. It should check that the normal view, the 64-bit view and the win64 TypeLib path all come back. The row belongs in the summary table.

Right now the test EveryKillIsPutBackByTheNextLaunchOrRestore goes through the stages and followers for the ordinary installs. It measures what is left switched by comparing a FixedValueSnapshot taken before the kill with one taken afterwards. That snapshot reads only the default view. With a 64-bit Access, WOW64 keeps some keys apart, so a kill can leave 64-bit rows switched that this comparison never sees. The journal can now carry a view mark, and seedFixedValues now takes a REGSAM view, which lets me seed the 64-bit rows with known texts.

I'll add one block for the 2016 Runtime64 install. It seeds the 64-bit view with "Access.Application.15" as CurVer. It also sets the win64 TypeLib default to an old path. Then retakeBefore runs, and a second snapshot is taken with KEY_WOW64_64KEY. My off() counter adds three things: the changes in the default view, the changes in the 64-bit view, and 1 if the win64 path no longer reads the seeded text. I use a single stage, kStages[1], and a single follower, kFollowers[0], instead of the whole matrix. What I want to prove is that the 64-bit view gets restored; the stage logic is already exercised elsewhere. Looping over everything would make the run much longer.

The assertions are as follows. killAt must reach the stage. `left` must be greater than zero, which shows the kill really came after the 64-bit switch; otherwise a zero at the end would prove nothing. `after` must be zero, and if it is not, the log is printed to help diagnose it. The table row uses the same format as the other rows, labelled "2016x64", with "-" in the fifth column. When the block finishes it removes the journals and uninstalls, so later runs are not affected.